In the Qt controls layer, when a program resets a label or progress bar and then sets it again within the same event (for example, it clears a row and then redraws it), the widget is updated twice. The user sees a flash of the intermediate state, and progress bars sometimes repaint straight away. Label text and bar values should reach the screen only once per pass of the event loop, and only when the final value actually differs from what is shown. Reading a control back should still return the value that was last written. This should also hold while an alert's nested event loop is running.

Right now SetControlText calls label->setText directly for a QLabel that is not a HelpIcon. SetControlValue clamps the value to the bar's range and calls bar->setValue directly. ControlText and ControlValue read straight from the widget. So when a row is cleared and then drawn again inside one event, each label gets an empty string and then its text back, and each bar gets reset and then set again. Qt schedules a repaint for each of those changes. QProgressBar is worse: on a large change it repaints immediately, so the reset value is actually painted before the final one arrives. That is the flicker.

My plan is to give each Control an optional pending text and an optional pending value, and to apply them later in one place. A setter records the pending state, compared against what the widget currently shows. If the new value equals the shown one, I clear the pending slot rather than storing it, so a reset followed by a restore ends up doing nothing at all. A single flag, applyScheduled, collapses all of these into one queued call to ApplyPending through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. I use a queued invocation instead of a QTimer or a flush at the end of some known event handler. A posted event is delivered by any event loop, including the nested one an alert runs, so values that were set before the alert opens still show up while it is open. Inside ApplyPending I apply the bar value with updates disabled around setValue. That way the bar's immediate repaint is suppressed, and it gets painted along with everything else.

Reads must be consistent with writes. ControlText for a label returns the pending text if there is one, otherwise label->text(). ControlValue for a bar does the same with the pending value. SetControlMaximum changes the range at once, so a pending value might now lie outside the new range. I clamp it again there, because QProgressBar ignores an out-of-range setValue and would keep the stale value.

Edge cases. A control's widget can be destroyed before the queued call runs; the QPointer becomes null, and ApplyPending skips it. A control number can be recreated with a new widget. CreateControl overwrites the whole entry, so I build it explicitly with both optionals empty; the old widget's pending state is not applied to the new one. ApplyPending resets applyScheduled first, so a setter called during application schedules a new pass instead of being lost. The static_casts in ApplyPending depend on pendingText being set only for labels and pendingValue only for progress bars, and both setters guarantee that.

Other places may need a look. Anything that reads label->text() or bar->value() directly elsewhere in the project would now see stale values before the event loop turns. Any code that expects immediate visual results, such as snapshot or screenshot helpers, probably needs to process events first.

A test should check several things. Setting a label to empty and back within one call leaves the widget's text untouched and never calls setText. ControlText and ControlValue return the new value before events are processed. After events are processed, the widgets show the final values. Lowering the maximum below a pending value clamps what is applied. A value set just before a nested event loop runs is visible inside that loop.